The generated artwork has no application icon, so the app has nothing of its own to show in launchers or window decorations. The artwork set should include an icon at several standard sizes, drawn on a transparent square so it sits cleanly on any background.

Today the artwork writer produces banners as JPEG, pictures, highlights and WAV sounds. None of that output can serve as an icon: JPEG and 24-bit BMP carry no alpha channel, so an icon needs a new PNG output that keeps transparency. I give the encoder a way to write PNG, converting to ARGB32 first so the alpha survives whatever format the drawing comes in. The writer then saves one icon per size as chattleN.png, drawn by an icon routine from the shared parts. That keeps the palette and shapes consistent with the rest of the artwork instead of relying on a hand-made bitmap.

The test should check each size, 48, 128 and 256, loading the file the writer saved. The image must be exactly square at that size. The bottom-right corner pixel sits beside the speech bubble's tail, so it must be fully transparent. The centre pixel is the face, so it must be fully opaque. A missing file yields a null image, which the size assertion catches before any pixel is read.